The test services double throws away every ESA-specific event. Tests of the new whole-service commands (discovery settings, service reports) cannot check which notices the manager sends, for which unit, with what document, or in what order. The double should record them so tests can assert on them.

Today RecordingServices overrides fireESASpecificEvent with an empty body. It records only removals, under mMutex, and hands them back through Removals(). Any notice the PNP manager raises for a unit is therefore lost. The manager now gains discovery settings and status documents, which probably reach the client as ESA-specific events, so tests need to see them. I will follow the removal pattern: a vector of (esaID, xml) pairs that is appended under the same mutex, and a Notices() accessor that returns a copy under the lock. The events may arrive on the manager's worker threads, so the copy keeps the test from reading while a write is in progress. Keeping the pairs in a single ordered vector lets a test check both which notice it got and the order the notices came in. Needing std::pair means the header must include <utility>.

The test fixture also builds the PNP manager with checkForUpdates replaced by a stub that returns true, so tests never contact the maker's server. Tests should assert exact ids and documents in order, and that nothing is recorded when no notice is expected.